The data-driven tests declare each column with its own addColumn line and then pull each value back with its own QFETCH line, repeating the type and name every time. A test with four or five columns spends more lines on this than on what it checks, and the trailing notes on each column end up scattered. I'd like each test's columns to be declared in one short statement and read back in one, with the types and names still checked as strictly as now. This should apply the same way across the test suites, including the log-file tests, so they read alike.

Today the log-file tests follow the stock Qt pattern. defaultDirectory_data, writeLog_data and unwritableLogMoves_data each call QTest::addColumn once per column, and the matching test functions open with one QFETCH per column. writeLog has four columns, so eight lines just move data in and out, and the notes on what the columns mean ("-1: no log yet", "empty: none", "one byte per character") sit as end-of-line comments on the addColumn calls.

I plan to add a small shared helper header, Columns.h in a Testing namespace, with two variadic templates. columns<Ts...>(names...) registers one column per type-and-name pair in order, and fetch<Ts...>(names...) returns the current row's values as a tuple that can be unpacked with a structured binding. The call sites then become one columns line in each _data function and an auto [a, b, ...] = fetch<...>(...) line in each test. I prefer this to a home-made macro that wraps several QFETCHes, because QFETCH works by declaring named locals, and any wrapper around it would be harder to read and to debug. Templates with structured bindings keep the types visible and let the compiler catch a count mismatch between types and names. I'll bring in columns and fetch with using-declarations next to using namespace Tarvo, and move the column notes into comments above each columns call so no explanation is lost.

A few edge cases matter. The names passed to fetch must match the column names exactly, and each type must match the registered type, just as with QFETCH. The helper should reject a mismatch at least as loudly as QFETCH does. How it reads the row internally still needs a careful look against QTest's API. fetch must also allow reading only some of the columns. In the main-window suite, storedNumbersOpenSafely leaves "loaded" to QTEST, and proposedPortableName reads "chosen" and "typed" but not "proposed". So the helper can't assume it is fetching every column.

The same conversion goes into the other test files that use this pattern, such as the main-window tests with canOpenFile, proposedPortableName and storedNumbersOpenSafely. Each one includes Columns.h and adds the same using-declarations. The test build will need to find the new header, which is probably just a matter of its include path.

For verification, every existing data row should run and pass unchanged, since the rows themselves stay the same. A deliberately wrong type or misspelled name in one fetch should still fail the test instead of yielding a default value. That is the behaviour I most want to keep from QFETCH.